The `status --json` output for a connected or simulated logger only carries display rows and channel statistics as formatted strings. A script that wants the model, serial, firmware, memory use, clock, recording window, battery voltage or unit has to scrape text that changes with the user's locale. The status JSON should also carry these facts in machine form: plain numbers for model code, memory (total, used, free) and battery, and ISO 8601 timestamps with a UTC offset for the logger clock and the recording start and end. These values must not depend on the locale the CLI runs in.

Today `InstrumentReport::ShowStatus` builds the JSON by hand and closes the object right after the stats block, whose fields (`max`, `avg`, `last`, `total`) are all emitted through `JsonText::String`. The status record keeps its times as logger date text, and memory and battery appear only in forms meant for display. Nothing in the output is stable enough for a script. The fix is a separate `logger` object placed next to the existing fields. I am leaving those fields alone so current consumers keep working.

I can fill that object from `InstrumentStatusRecord` and from `CInstrumentMonitor`'s `FreeMemory`, `BatteryVoltage` and `ChannelUnits`. For the times, I parse the logger text with `ParseDateTimeText` into a `CalendarDateTime`. That text can be empty or unparseable, for example when no recording window exists, so an invalid value must become JSON null and never an empty string. A valid value goes through `ToLocalTimeStamp`, and `DateTimeTextCache::IsoAt` produces ISO text with the offset. I am reusing the export code's ISO formatting rather than writing a second formatter, so the CLI and the exports agree on the offset form. Memory uses `JsonText::Number` on the record's byte counts. Used plus free should equal total, but that depends on how `FreeMemory` is computed, and the test checks it.

The test runs `status --simulate 8 --json` under the French and English locales. For each run it asserts:
- model code 8;
- total equals used plus free, and used is above zero;
- battery is a number;
- each of the three times matches a strict ISO pattern with a ±hh:mm offset.

For the simulated logger the times are expected to parse, so they should not be null there. Across the two runs the key sets must match. After dropping the clock, recording times and battery, which move between runs of the emulator, the remaining objects must be identical. That pins the locale independence. The test file needs `QJsonDocument` and `QRegularExpression` includes.